Engines that answer through an API instead of a result page have no way to feed their hits into the search. Their hits should pass the same URL, type, title and size filters and be counted like layout hits. When a link's URL shows no document type, the engine's own type should be accepted, but only if the user ticked that type.

Today ParseLayouts does everything in one function. It reads the hits with ReadEngineHits, adds them to the tally, and filters each one. The type comes only from context.rules.GetDocType on the link, so a hit whose URL has no recognisable extension is dropped even when the engine says what it is. I am moving the per-hit loop into a public static on ResultPageParsers. That way an API-answer path can reuse it, and I avoid copying the filter chain, which would drift. ParseLayouts calls it and still returns the hit count. The loop falls back to hit.type only when the URL yields nothing and TypeWanted confirms the user ticked that type. A type the URL itself gives still wins.

EngineHit probably gains a field, perhaps the size that an API can report. Because of that, a brace initializer of it can take another member, though C++ value-initialises any member it leaves out. In this test the ClassicHitCutter lambda's hit gets one more empty value, probably to keep the aggregate fully initialised. The test still pins down that classic hits come first unless the definition orders its layouts first. A further test should check that an engine-vouched type is kept only when it is wanted.